The many-board suite drives each road itself: it builds its own sequencer and access and asks each rig to tick the road to its end. It should run boards through the engine's own line instead, so the suite tests what users really run. Rigs then should supply only a platform, ports and a clock that lines can share.

Today the BoardRack interface has a Run(BootSequencer&, Clock&) hook, and the rack header includes the boot sequencer for it. Each rig ticks a road its own way. The hidraw rig calls TickUntilIdle with Pace::Fast. The emulated rig spins Tick up to a fixed count, on a SteadyClock that is shared by the roads' threads. Once the suite hands a LineSetup to the engine's line, the line does the ticking and pacing itself. So Run and the sequencer include have no caller left, and I drop both from the interface and from each rig.

What remains for a rig is RoadClock. Its comment has to say lines now, and it has to state that the returned clock may be shared between lines running side by side. That forces the emulated rig to use a per-thread fake clock, so one line's waits do not eat into another line's bounds. The hidraw rig's virtual_ clock is not shared between threads, so it is fit for one line only, and its comment should say so. The tests should pin down three things: filtered lines flash only the chosen board, parallel lines flash each board byte for byte, and a vanished board fails only its own line.